Every test fixture makes its own scratch folder under a hardcoded "/tmp" path with mkdtemp, and some clean up by shelling out to "rm -rf". Tests should get their scratch folders in one consistent way. That would make them less tied to a fixed system path and less fragile across environments.

In this palettes fixture, SetUp builds a "/tmp/qm_palettes_XXXXXX" template, calls mkdtemp, asserts it didn't return null, then creates "gen" inside the result and points app_path at it. The same block is copied across the fx, reload, saves, worldvm and shader fixtures, each with its own prefix, while the streams fixture makes a single file with mkstemp. Some of them tear down with a system("rm -rf ...") call. I'd rather have one shared helper in the test support code that takes a short name like "palettes" and returns the folder path, or an empty string on failure. A matching remove helper would replace the shell calls. I'm choosing that over patching each fixture's template, because the template logic then lives in one place.

For this file the change is small. I include the helper header, call it with "palettes", and assert that the result is not empty before creating "gen". I'm keeping the prefix short and unique so parallel suites don't collide. This file's TearDown probably cleans up already, but it's worth a look to see whether it should switch to the shared remove helper as well. The existing palette tests exercise the fixture, so they should pass unchanged.